When an upload ends, the code that streams the audio into the request can still report a write error that does not matter. The request may finish or be aborted while the background writer is still busy. The writer may then fail, for example because its body is no longer read, and the upload throws that failure instead of returning the reply's own result. Only failures that happen while the request still wants the body should be reported.

The waits for the writer are also more tangled than they need to be. Their long safety deadline is counted from setup rather than from the start of each wait.

The upload starts a worker thread that writes rows to a temporary file. This thread talks to the coroutine through a relay object. Today two single-shot timers, `ready` and `ended`, are each started at 24 hours before the worker runs. Worker news restarts one of them at zero, and the coroutine awaits `ready` for the opening rows and later awaits `ended` for the worker to finish. To tell a real failure from one caused by the end of the request, the code records `haltedByReply` only when the write callback returns false after `replyEnded` is set. An exception thrown after the reply has ended still lands in `writeError` without that flag, so it is rethrown. That is the wrong failure: the request is over, and the reply's outcome should decide.

I'll move the decision to the moment the error is caught. The catch stores `writeError` only if `replyEnded` is still false. The callback just returns `!replyEnded.load()`, and the `haltedByReply` flag goes away. After the reply, a set `writeError` then always means a failure the caller must see. This works whether the worker stopped by returning false or by throwing. I prefer this to setting the flag in a second place, because then one variable holds the meaning.

Two timers are not needed, because the two waits never overlap. I'll use a single `wake` timer and start it at 24 hours just before each `co_await`. The deadline then counts from each wait. Both `news` (while there is no reader) and the `finished` handler restart it at zero. The final wait happens only when `writerEnded` is false, so a `finished` that already fired is not waited on again. The `join` scope guard already waits on the thread when the frame is left. So the explicit `writer->wait()` calls can go, and a comment should say why the thread must not be deleted before it ends.

On the early failure path, a negative `state->length` now rethrows `writeError` directly. This drops the fallback `CallControl::cancelled()` throw and the wait before it. Before the reply exists, `replyEnded` is false, so any exception the worker catches is recorded. I still need to check two things. First, a negative length is probably only visible after that catch has stored the exception, so the pointer is never null or half-written when read. Second, no path sets a negative length without an exception, since rethrowing a null pointer would be wrong. If cancellation can produce a negative length some other way, that branch has to stay.

Tests should cover these cases. A writer that throws after the reply has finished or been aborted must not turn into an error from the upload. A writer that throws before or during the request must still surface its exception. A worker that fails before the opening rows must make the upload fail with that exception. `g_writerHook` probably lets a test time the throw against `replyEnded`.